Every time the pointer moves over the map, the link hover re-reads each map link record as text, parsing its corners and splitting out its fields. With many links this costs more than it should on every movement. There is a second problem: the map view and the links window change the shared link list directly, and each then has to remember to sort the list, refill its own display and trigger a save by hand. What I want is a hover that tests corners already parsed, and link additions and removals that keep the list, the window and the saved file in step without each caller wiring that up.

At the moment MapLinkLayer takes a linksChanged callback. When a link is added in Edit8KeyPress it pushes the new record onto links_.MapLinks, calls orv::SortMapLinks and then runs the callback. FindLinkUnderPointer calls orv::FindLinkAt on the raw strings and then orv::GetField for fields 6 and 5, so every pointer move pays for string splitting. TForm5 has the same shape. It erases from the vector, refills its list, and calls its own changed_ callback. The trouble is that the data is plain strings, and the job of announcing a change falls on every caller.

I plan to put a store object behind MapLinkState, a QObject called MapLinkStore. It keeps the records and a parsed MapLink next to each one, holding the area, targetFile and statusText. Add sorts the records and reparses them, and emits changed and edited. Remove drops one index, and an index past the end is ignored. FindAt walks the areas already parsed and skips any link whose corners were not integers. With that in place, the layer no longer needs its callback or the fields.h include. The add path becomes links_.store.Add, and the hover reads link.statusText and link.targetFile. I considered caching the parsed fields inside MapLinkLayer itself, but the window and the saving code read the same list, so one owner that emits signals fits better. The record is still kept unchanged so that saving writes back exactly what was read, and HighlightLink can keep taking the record string.

The code that built these objects with callbacks probably needs rewiring to the store's signals. That means refilling the window on changed and a delayed save on edited, and this still needs a look. Tests should cover several things: Add keeps status-text order, Remove leaves records and parsed links aligned, FindAt ignores links with non-integer corners and returns the first match, and Save writes the records byte for byte. The hover benchmark should move over to the store.